The collision sweep's per-rider bookkeeping is spread across loose globals. That covers the previous sweep position (xPrecCol, yPrecCol, zPrecCol), the rail flags and height, the last collectable and last bomb indices, and the hit flags. Because of this, a snapshot of what the rider carries from tick to tick misses them, and a run begun after another run left halfway can inherit them. This state should live with the rest of the rider's state so it is reset and compared as one unit. Existing tests should keep checking the same behaviour through the new location.

Right now detectCollision reads and writes file-level globals such as xPrecCol, usingYRail, lastUsingYRail, yRail, indiceDernierCollectable, indiceDerniereBombe, boomF and bombF. The track loader tests set indiceDernierCollectable and usingYRail directly before initGame. They then expect the first sweep to start at x 1500 on the ground, with indiceDernierCollectable at -1 and usingYRail at 0. RiderState already groups jump, landing, poling and a sweeps block with samples, onBar, distance and steps. The collision globals sit outside it, so the determinism check that compares RiderState snapshots never sees them.

I'm moving all of them into a CollisionSweep held as riderState.collision. The existing step counters become its steps member, together with lastHitObstacleType. I prefer this to adding each loose global to sameRiderState by hand. With the state in one struct, the reset and the comparison can each handle it as a single value, and a new field can't be forgotten in one place and remembered in another. The determinism test gets its own sameSweep comparison, and sameRiderState drops the old sweeps fields.

The engine code that touches these names has to change everywhere, and so does every test. That includes this loader test, the reset test, the Sweep and GrindTicks fixtures and the flight tally. Reset still has to set indiceDernierCollectable and indiceDerniereBombe to -1, not 0, and has to put the previous sweep position at the rider's start point. A second load still has to leave indiceDernierCollectable at -1. The tests here should pin exactly those values, now read through riderState.collision.